The main window handles two side concerns itself. It builds the Recent Files menu entries by hand, and it tracks which follow-mode status text it last wrote so the one-second refresh does not overwrite another command's message. This bookkeeping is spread across several files and is hard to keep correct. The wanted outcome is the same menu and status-line behaviour, with each concern kept in one self-contained place.

Right now Form1::fillRecentFilesMenu clears MnuRecentFiles and rebuilds it. Each file gets a numbered entry with the path elided in the middle to px(7200), ampersands doubled and the full path as the tooltip, and each entry is wired by a lambda to openRecentFile. The submenu is disabled when the list is empty. It is called from buildMenus, openFile and openRecentFile. Separately, Following::shownStatus remembers the last tick text, and pollFollowedFile compares Text4->text() against it. I'll move the menu into a RecentFilesMenu owned by the main window. It takes the recent-files list and the width, and it has a fill() method and a chosen signal that Form1 connects to openRecentFile.

The status line becomes a StatusLine held by unique_ptr. It wraps Text4 and knows whether it still shows its own ticking text, so shownStatus goes away. That keeps the "don't clobber other messages" rule in one object instead of a field on Following. The header only needs forward declarations.

Tests should pin down:
- entry numbering and elision, and the disabled state when the list is empty;
- that a plain show() stops the ticking refresh;
- that an unchanged ticking text is not rewritten.